The benchmark's memory line reports how much resident memory grows from just before intSDK to after it has run and 1,000 events are in the file, against a 3 MiB target. That single figure mixes two things. One is memory the SDK itself holds. The other is pages of shared libraries that the process touches for the first time. So when the number exceeds the target, we can't tell whether the SDK is actually allocating too much. The report should also show how much of that growth is the process's own anonymous memory, so the two causes can be told apart.

Today residentGrowthChild reads residentMiB() once before startLibrary and once after the 1,000 purchase events have reached the store. It prints the two values, and main prints the difference against the "target <= 3" line when it gets exactly two numbers. residentMiB scans /proc/self/status for the line starting with "VmRSS:" and converts the kB value to MiB. VmRSS counts file-backed pages of mapped libraries, and the first calls into the SDK and its dependencies fault in code pages. Those pages show up as growth that isn't the SDK's own heap.

The kernel already splits this out: RssAnon in /proc/self/status is the anonymous part. The smallest move is to generalise residentMiB to take the field name, defaulting to "VmRSS:" so existing callers stay unchanged. It then strips that prefix by its length instead of the hard-coded 6 before calling stod. Reading /proc/self/smaps or mallinfo would be more work and less comparable. I keep the default so the other RSS measurements, like the pending-events line, still read VmRSS. On kernels without RssAnon the function returns 0.0 for both readings, so the anonymous delta prints 0. That is acceptable for a benchmark report.

The child now prints four numbers: VmRSS before and after, then RssAnon before and after. The parent's check must change from two values to four, or the memory line silently disappears. The printout keeps the total delta against the target and adds the anonymous delta, describing the rest as shared libraries' pages. I should check that whatever parses the child's stdout into growth accepts four fields, which is probably a generic whitespace split. A quick run should confirm the anonymous delta is at most the total delta.